In the week view, a selected appointment can only be moved by dragging it with the mouse. There is also no right-click menu on boxes or on empty time, and narrow boxes give no tooltip. Keyboard users need a way to move an appointment a quarter hour or a day, and to stretch its end. Mouse users should get the usual record commands from a context menu.

Right now the week view refreshes through a lambda in its constructor. When the view is visible, the lambda re-plans, repaints the grid and the band, and announces. I want that as a public Refresh, so other code can call it once a move has gone through. MoveBox already makes a drag a single undo step, and it asks for the scope when the box is part of a series. Keyboard moves should use the same path, so I'm adding a protected moveByKey, called from keyPressEvent. Ctrl+Left/Right shifts the box a day, Ctrl+Up/Down a quarter hour, and Shift with Up/Down changes only the end. After a move, relayout would lose the selection or leave it on the old day. So I'm keeping m_follow and m_followDate, which tell the next layout which occurrence to select and on what date.

PopupMenu selects the entry and opens the day view's context menu. For a birthday bar there is no record behind it, so no menu should open. The grid and the band still need overrides for contextMenuEvent and for tooltips. The test should check that Ctrl+Right followed by Ctrl+Shift+Down moves the box one day and extends its end by a quarter hour.